The command-line generator holds the whole output sound in memory before it finishes the level and writes it. That caps how long a piece can be, and a long WAV would also outgrow what a plain WAV header can describe. The program should stream its output in bounded memory and write the same bits as before. It should offer a seamless loop. It should let the user choose whether the sound is set aside on disk or synthesised again. It must not fill the output's disk with temporary data. The timings report should say which of the two it did.

Today `Generate` sets up a `GenerationRun` that allocates the whole output, synthesises grains into it and writes it. When the delivery level changes anything, `HookDeliveryLevel` installs a `FinishedSoundHook` that runs `SetDeliveryLevel` over the full span in place and fills a `DeliveryLevelReport` owned by `Generate`. The run itself now has a streaming path: `SetStreaming`, `SetFinishedSoundMeter` and `DidSpill`. Once streaming is set, `RunPhases` goes to `StreamOutput` and no longer calls the hook. So this file has to stop relying on the hook and drive the streamed path.

I want the command line to stream every time, not only for long outputs. The run's comment says a plain streamed sound has the same bits as the whole-output run, so one path is enough and I don't need a length threshold. The level step can't see the whole sound as one span anymore, so I replace the hook with a `DeliveryLevelMeter` built from the plan and hand its ownership to the run. I keep a const pointer to it so the report can be read after `Run`. It stays null when `LeavesFinishedSoundAlone(plan)` holds, which keeps the desktop program's output untouched. A null check then replaces the second call to `LeavesFinishedSoundAlone` when deciding whether to print the level description.

The streaming options come from the command line: the loop flag and the spill choice via `FindSpillChoice`. I dereference that result directly, so I'm assuming the parser already refused an unknown choice; I still need to check that. The spill folder is `TemporaryFolder()`. The spill must not take the room the output needs. So when the output is a file and the spill folder and the output's parent directory are on the same device (compared by `st_dev` from `stat`), I reserve the predicted output size. If either path can't be stat'ed, I treat them as one disk and reserve anyway, which errs toward leaving room. When the output goes to standard output there is nothing on disk to protect, so I reserve nothing.

The reserved size has to match what the sink will really write. `MakeOutputSink` now passes the format through `FitToLength`, which switches WAV to RF64 once the RIFF size would pass `0xFFFFFFFF`. So I call `PredictedOutputBytes` on the fitted format too. I pull the frame count into an `OutputFrames` helper so the sink request and the reservation share one formula. The loop flag also has to reach the sink through `OutputRequest::m_bLoop`, because the factory then avoids the desktop WAV writer and marks loop points on the sndfile writer.

For the timings report, `DescribeRun` adds to the synthesis description whether the sound was kept on disk or synthesised twice, based on `run.DidSpill()`. It is read after the run, and `RunPhases` resets that flag at the start of each run.

Tests should cover these points:
- A non-looping streamed file matches the whole-output run bit for bit.
- The level report printed after a metered run matches what the old hook reported.
- No meter is installed when the plan leaves the sound alone.
- The reservation is only set for a file output on the same device, and is zero for standard output.
- The predicted bytes follow the RF64 switch at the size limit.
- The timings line reflects which path the run took.